When the connection drops and the terminal is waiting for the device to come back on its own, the status strip gives no sign of it. The caption shows only the application title, the task bar says "offline", and the online indicator is hidden, as if nothing were pending. The user cannot tell that a reconnect is armed, or for which port and speed. While waiting, the caption and task bar should name the port and baud rate, and the online indicator should read "waiting" in grey. Separately, the status code's numbered label names make it hard to follow and should become descriptive.

Refresh rebuilds the caption and task bar text only when the connection state differs from lastConnState_. In state 0 it writes the bare title with the build text, and "offline" as the application title. The eight labels sit in an array indexed through a private enum L1..L8. The online indicator is L5. Its text is fixed at "online" by the constructor, and its colour belongs to UpdateOnlineColour, which alternates lime and yellow with the cursor blink while the screen is held. Its visibility follows conn != 0 or lamp test. None of this knows about an automatic reconnect, so a wait for the device looks exactly like an ordinary offline state.

The inputs need a waiting flag plus the port and speed being waited for. The caller probably has to fill these from the reconnect logic, and that still needs a look. I treat the wait as real only when conn is 0, so a stale flag cannot change the display after the link is up. The catch is that the connection state stays 0 both before and during the wait. If I kept the caption guard as it is, entering or leaving the wait would never rebuild the caption. So I remember the last waiting value beside lastConnState_ and rebuild on a change of either. While waiting, the caption becomes "port:baud", then the title and build text. The task bar becomes "port:baud waiting".

For the indicator I set its text to "waiting" or "online" on every tick. SetText already skips identical values, so an unchanged state still reports nothing. While waiting I force the colour to grey. On leaving the wait I set it back to lime, but only if it is still grey, so I don't fight the blink logic. UpdateOnlineColour must return false while the last refresh saw a wait. Otherwise the blink would repaint the field lime or yellow between ticks. The indicator's visibility gains the waiting case. I could have reused the connection state with a new value for waiting, but the state is shared with the serial worker, which checks for 2. A separate input keeps the worker's meaning untouched.

While I am in these lines, the numbered names get in the way. L1..L8, Label[], Panel2Tag, Label9, Image3 and Image1Width say nothing about what they hold. I move the field indices into the header as a named enum, with a count that sizes the view's array and the three change arrays. That lets StatusChanges::any use the same bound. Label1Text becomes CursorInfoText. The bell panel and keyboard picture members get names that describe them, and so do the widths in the inputs. The window code that copies the view into widgets probably needs the same renames, and its fill of the new inputs still needs a look.

The edge cases to watch: the lamp test shows the indicator but with "online" text unless a wait is active. The hold-screen yellow may briefly show as lime after a wait ends, until the next blink corrects it. The form's initial captions must still come through untouched before the first tick.

Tests should move to the field names. They should also pin down several behaviours. Entering a wait with the connection state unchanged marks a caption change, shows the port and speed in both texts, and shows a visible grey "waiting" indicator. A second tick in the same state reports nothing. Leaving the wait restores "online", lime, and the plain offline caption. UpdateOnlineColour reports no change while waiting, even with the screen held.